The fault-sweep row "Network Setting: switching the project" should judge the project switch alone. Today its verdict also carries what the page shows after the switch and any message from the page re-reading its form. That read is already judged by the page-entry row, so a fault there muddies the switch row. The row should report only which database ends up open and what the hub says about the switch.

Right now the row calls hear(run), which probably passes every hub message into the verdict. It then notes the opened database file plus the subnet, device and password fields the page shows. After the switch the page reads the new project's network form just as it does on entry. If a fault makes that read fail, "Failed to read the network settings!" reaches the verdict, and the shown fields depend on that read too. So the switch row mixes in the entry row's concern. It gets more tangled now that switchProjectDatabase restores the previous settings itself on giving up, instead of calling getNetworkConfig again.

Instead of hear(run), I connect gl_socket's signalsInformation to the run directly. It calls run.say only once run.started() is true, and skips that one read-failure text. Other messages, such as "Failed to open the project database!", still count. I also cut the note down to the open database's file name. The test should pin two things: the note names only that file, and switch messages raised after run.start() are still said while the read-failure text is dropped. After the run the database still goes back to Home's, as before.